Refreshing the master data tables takes a noticeable while, and during that time the waiting dialog shows only a text, with no sign of how far along it is or which table is being loaded. This matters most when an older database is upgraded, where loading the master data is one long step among several. The master data refresh should report its progress table by table, naming each table, and finish with a final "done" report. It does not need to be cancellable. The tables, their order and the home-state filter on the places table must stay the same.

VorlageAktualisieren first runs its setup SQL. It then loads five tables in one loop. After that it sets P2O5_Gehalt in S_OrgDung, first from P2O5 and then from P * 2.2914 wherever it is still null. A second loop loads four more tables. Last comes S_Orte, filtered to rows whose BLCODE is "15". Each load is added to the TLadeBericht, and the function returns early as soon as gespeichert is false. Nothing tells the user how far it has got, and because the work is split over two loops and a trailing call, there is no single count to report against.

I want to merge all ten table names into one array, in the same order, and walk it by index. The total then comes from std::size and the index is the step number. Before each table I call Fortschritt(i, anzahl, "Stammdaten " + name) on db.Meldungen(). I guard every call, because the connection may have no message sink. Keeping two loops with a shared counter would also work, but the total would then be a hand-kept number that drifts when a table is added. The S_OrgDung update moves into the loop, right after that table loads successfully. That keeps the old order: it still runs before S_PBilanzwerteNeu and is skipped when the load fails. S_Orte keeps its filter. I handle it by name inside the loop and break after it, so it is still the last load and its result is appended and returned as before. After the loop comes a final report of anzahl/anzahl with the plain text "Stammdaten", so the bar reaches its end. I leave out abbrechbar. Stopping halfway would leave the master data half refreshed, and the upgrade caller already treats its own steps as not to be stopped. I need to include meldungen.h for the interface and <iterator> for std::size.

The Fortschritt method has to exist on every TMeldungen implementation. That means the Qt one with its bar and cancel button, the scripted test one that records "erledigt/gesamt text" and appends "+" when cancellable, and the forwarding wrappers. Those probably change alongside this one.

A test should clear the recorded reports, run VorlageAktualisieren, and expect exactly eleven entries: "0/10 Stammdaten S_OD_AusbringVerluste" through "9/10 Stammdaten S_Orte", then "10/10 Stammdaten", with no "+" on any of them. The existing test still confirms that S_Orte holds only BLCODE 15 rows and that every delivered row is loaded, which covers the reordering.